When the step length or a note length is set directly, as happens on host automation or state restore, a step can be left merged with a note shorter than its step. A host that restores saved values in index order then gets back a different state from the one it saved. Direct length changes should unmerge any merged step whose note no longer fills its step.

Right now, in applyRule, a stored-only parameter such as a length just stores its value and breaks. Only button groups run a MergeFollowUp. So the button paths that lengthen or shorten notes keep merges consistent, through kUnmergeWhenShorter and the like, but a direct write does not. A direct write to kStepLength, or to kNoteLength plus a step, can leave kMerge set on a note shorter than the step. If a restore then writes merge before the lengths, or lengths after merge, the result depends on order.

I will let stored-only groups carry a followUp too and call followUpButton for them. Two new cases cover this. One unmerges every merged step whose note no longer fills it, for the shared step length. The other unmerges a single step, for its own note length. Both use a helper that checks the merge threshold and whether kStepLength is greater than the note. Only unmerging, never merging, keeps restore idempotent. The group table must set these values on the length groups and kNone, presumably, elsewhere. A test should restore a saved state in index order and compare it to the original. It should also check that a note equal to the step stays merged.